The projection cannot yet be written to or read from the environment (ENV) file that the other view parts are joining: layers, layer stores, object stores and presenters. A saved environment should keep the projection's settings and the class of its model, and loading should restore both, so that a reopened view shows the same projection.

TEarthProjection derives straight from TEarthRoot today. It has Assign and Clone, but it has no element form for persistence. The model, the presenters, the layers and their stores are all moving to TEarthENVPersistent, each with LoadFromElement and SaveToElement. The projection should follow them, so that the view can save it as one "Projection" element. I take the base class rather than adding free helpers, because the other stores already go through that interface and probably get walked the same way. The model saves only its "Class" attribute and keeps its state in the projection, so the projection's element has to carry every setting.

On load I apply each setting through its setter, not the raw field. That way limits and normalisation such as ReduceDegrees still apply, and dependants hear of the change. Then I create a fresh model of the named class through the registry. An unknown class should raise EEarthException from the function that creates a new model of a registered class, not from the factory. Tests should check that save and load round-trip the settings and the model class, that out-of-range values come back clamped, and what happens with an unregistered model class.